The BC1–BC3 and BC4/BC5 decoding kernels (portable, SSE2 and SSSE3) each repeat the same per-row scaffolding: walking the block run, working out each block's address and output column, and re-deriving the format layout (where the colour half sits, whether four colours are forced, whether alpha is merged). That duplication makes the kernels hard to compare and easy to let drift apart. I want each kernel reduced to decoding one 4×4 block, with the row walk and layout facts written once, and with decoded output unchanged for every format and pixel width.

Right now the portable `WordRow<Format, BytesPerPixel>::run` takes a pointer to a run of blocks, a block count and four row pointers. It loops over the blocks. For each one it computes the block address from `ddsBlockBytes(Format)` and the output column as `b * 4 * BytesPerPixel`. The colour half sits at offset 0 for Dxt1 and at 8 otherwise. It builds the palette with `alwaysFourColours = Format != B::Dxt1`, and merges alpha only when `Format != B::Dxt1 && BytesPerPixel == 4`. The SSE2 `Sse2Row` and SSSE3 `Ssse3Row` kernels repeat exactly this prologue and outer loop, and the RGTC word kernel does the same with its own constants. Only the few lines inside the loop really differ between kernels.

I want to split each kernel at the block boundary. The portable kernel becomes `WordBlock::decode(block, rows, column, last)`. It takes one block pointer and the byte column it writes to. The shared walk, `BlockWalk<WordBlock>::Kernel`, owns the loop over blocks, the block stride and the column arithmetic. The layout facts move into `Bc13Layout<Format, BytesPerPixel>` as `ColorOffset`, `FourColours` and `MergeAlpha`, so every BC1–BC3 kernel reads them from one place. The RGTC side gets the same treatment with an `RgtcLayout`. `ddsBc13KernelPortable` then hands `BlockWalk<WordBlock>::Kernel` to `ddsKernelOf` in place of the row template. That keeps the `BlockRowKernel` signature callers see the same.

Why pass a `last` flag instead of letting each kernel know its block index? The SSSE3 three-byte path calls `ddsStoreRgbRow(..., b + 1 == blockCount)`. Its final block presumably needs a narrower store so it stays inside the row. Once the loop leaves the kernel, that fact has to arrive as a parameter. Every `decode` accepts it, and the portable and SSE2 versions just ignore it. I'll give the SSSE3 kernel its own walker, `BlockWalkSsse3`. It probably needs to be a separate template so the loop can carry the SSSE3 target attribute and inline the `DDS_TARGET_SSSE3` decode; I still need to confirm how that attribute interacts with a generic walker. I could have made the walker a virtual interface or a function-pointer loop, but that would put an indirect call inside every block. The template keeps decode inlined, and these loops are hot.

Inside the portable decode the body should behave exactly as today. The palette comes from the colour half, and the row indices from `colorBlock[4 + r]`. Dxt3 explicit alpha is scaled by 17 from `ddsLoad16(block + 2 * r)`, and Dxt5 uses the eight interpolated alpha words and the 48-bit indices shifted by `12 * r`. The result is written with `ddsPutPixels<BytesPerPixel>`. The `MergeAlpha` gate has to stay: three-byte output has no alpha slot, and Dxt1 carries no separate alpha. The Dxt1 three-colour-plus-transparent mode still depends on `FourColours` being false only for Dxt1. The SSE2 three-byte branch's early `continue` turns into a `return`, which means the same thing now that one call is one block.

The SSE2 and SSSE3 kernels change in the same way in step with this one. The RGTC kernel does too. Beyond that, I need to check that `BlockWalk` and `BlockWalkSsse3` compute the stride from `ddsBlockBytes(Format)` and the column from `4 * BytesPerPixel`. `last` must be true only for the final block, including a run of a single block. `ddsKernelOf` must also accept the walker's nested `Kernel` template the way it accepted the row structs.

For tests I want byte-for-byte equality, across every kernel, with a straightforward reference decoder. That covers Dxt1, Dxt3 and Dxt5, at both 3 and 4 bytes per pixel, and includes Dxt1 blocks in three-colour mode. Block counts of 1 and of several matter, with guard bytes after each row. Those guards catch a three-byte SSSE3 store on the last block spilling past the row end. BC4/BC5 signed, unsigned and normal variants need the same comparison.